Pressing Return on a keyboard-focused button in the text-size control does nothing today. Keyboard users can reach these buttons with Tab, so Return should press them. The same should hold for the app's other custom buttons, rows and swatches, so keyboard use behaves the same everywhere.

In TextSizeControl, the lambda that builds each size button sets an accessible name, a pointing-hand cursor and Qt::TabFocus before adding the button to the row. That makes each button reachable with Tab. Qt buttons, though, respond to Space and not to Return unless they are a dialog's default, so a keyboard user can land on one and still not press it with Return. The fix belongs in a shared helper in the focus-ring module, not in a keyPressEvent override per widget class. Other Tab-focusable controls have the same gap: AccentSwatch, ToggleSwitch, SidebarRow, MenuBarButton, the symbol, bordered and prominent buttons, RefreshButton and SecureNoteRow. Each one gets the same one-line call, QKFocusRing::pressOnReturn, in its constructor.

Here that means including QKFocusRing.h and calling pressOnReturn(b) inside the lambda, so every size button the lambda creates gets the behaviour. A test should focus one of these buttons, send Return, and check that clicked fires exactly once and the text size changes as it would on a mouse click. It should also check that Space still works. Whether Enter on the keypad counts too depends on the helper and still needs a look.